When a wizard page names a widget after a field that its data object does not have, the binding is silently skipped. The widget then never shows or saves anything, and nobody notices. This is a mistake in the page and should be reported loudly during development instead of failing quietly.

Today PpgWizardPage::bind looks up the field by name on m_data. If there is no data object, or the lookup returns nullptr, or the widget is null, it just returns false and records no Binding. Having no data object at all can be a legitimate state. A data object that exists but lacks the named field can only mean the page's widget names and the data object disagree. That is the case to flag, so I'm guarding on m_data being present and f being null.

I'll report it through SoftAssert::fail, as the dialog setMsg range checks are starting to do. Its message will carry the page's objectName() and the field name, so the mismatch can be found. The early return false stays, so release behaviour is unchanged. A null widget whose field is found keeps returning false without a report. A test should bind an unknown name against a real data object and confirm that the soft failure is raised, and that binding with no data object raises nothing.